The test helpers keep several separate copies of "read a file's bytes" under different names (`readFile`, `slurp`, and inline stream reads), plus text and error helpers stuck in the converter's header. One shared set of helpers is wanted, so tests read files the same way and don't drift apart.

This header, which sets up the clock, events and temp-directory fixtures, has its own inline `readFile` built on `std::ifstream` and `istreambuf_iterator`. That is the only reason it includes `<fstream>`. The CLI test header has a `slurp` that does the same thing. The converter header has another `readFile` built on a stringstream, next to `replaceAll` and `errorOf`. `expectKeptTrace` and `expectTestData` read their files inline. Because the converter's `readFile` sits at namespace scope, any test that includes both headers could probably hit a redefinition. I plan to move `readFile`, `replaceAll` and `errorOf` into the shared expected-text header, which already holds the data-file checks.

Here I drop the local `readFile` and `<fstream>` and include the shared header instead. The shared version takes a `std::filesystem::path`, so existing callers that pass `std::string` or `TempDir::path()` still convert implicitly. Both versions return "" when the file is missing. I still need to check whether anything else in this file uses `<fstream>` directly. The `slurp` callers in the CLI, song-file and FamiTone tests switch to `readFile`. The existing byte-exact comparisons keep that behaviour covered.